The batch write code and the batch select code each keep their own private copy of two helpers. One binds a batch value onto a Firebird parameter. The other builds the per-key parameter name ("K<key>_<param>"). The two copies are identical today, but nothing keeps them that way. If someone adds a new value kind or renames the parameters in one place and forgets the other, the block SQL and the parameter binding quietly drift apart between reads and writes. Each helper should have one shared definition that both sides use, and the behaviour should not change.

Right now BatchWrite has its own `bind` and `keyParam` in an anonymous namespace. BatchSelect has the same two in its own anonymous namespace. `bind` visits a BatchValue. It clears the parameter for monostate, calls setAsInteger, setAsFloat, setAsString or setAsBytes for the matching kind, and calls setAsDateTime on the days field for BatchDays. `keyParam` formats "K%1_%2". Both classes build their block text with these names, then clear and fill the same names at run time. They have to agree exactly, because paramByName looks up the string that prepare or open wrote into the SQL.

The fix is to keep one definition. I'll take the pair out of the anonymous namespace on the select side and give them clearer public names, `bindBatchValue` and `batchKeyParam`. The bare names `bind` and `keyParam` are too generic once they live in `cleansedb` itself. I'll declare both in the shared batch header next to BatchValue and BatchKey. That header needs a forward declaration of FbParam, since the prototype takes it by reference. The write side then drops its copies and calls the shared ones. Its local `stepParam` stays private, because only the write block uses "K%1_S".

I could have made them inline functions in the header. But the visitor needs the full FbParam definition, and the header only forward-declares FbConnection, FbField and FbQuery. Keeping the body in the select source file avoids pulling the Firebird parameter header into every includer. A small separate source file would also work. I think placing it with the select code is enough for now.

The call sites change mechanically: the input declarations and case picks in `prepare`, plus the clearing of unused key slots, the clearing of each used key's parameters and the binding loop in `runBatch`. Behaviour should stay the same. Unused keys at or beyond `count` still get every parameter cleared. Monostate still means NULL. I should check that no other file defined its own `bind` or `keyParam` in a way that now clashes. A test should pin down that a write batch and a select batch round-trip every BatchValue kind, including NULL and BatchDays. It should also cover a partial last batch, where trailing key slots are cleared.